The module table behind GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary, and behind RegisterModule and UnregisterModule, is not safe to use from more than one thread. Loads that run on several threads look modules up at the same time, and the Direct3D runtime registers "d3d8.dll" on first use from whichever thread gets there first. Concurrent registration, lookup and removal can then corrupt the list or read entries while they change. These calls should behave correctly when made from several threads at once, with no change to their results or error codes.

Today the table is a single std::list of Module entries reached through Table(). Each public entry point calls FindByName or FindByHandle and then acts on the entry it gets back. RegisterModule replaces an existing entry's exports or adds a new one, UnregisterModule erases the entry with remove_if, and the Windows-style functions read the entry or report an error. Nothing orders these steps across threads. A lookup walking the list while another thread inserts or erases, or reads exports while RegisterModule moves a new vector in, is a data race. Loads now run in parallel, so this can happen.

I plan to add one std::mutex to ModuleTable and take it with a lock_guard at the top of every public function. The lock cannot go inside FindByName and FindByHandle. Those helpers hand back a raw Module pointer that the caller keeps using, for example to swap exports or to remove the entry, so the lock has to cover the lookup and the work that follows it. It also means the helpers must only be called with the lock already held, because the mutex is not recursive. One plain mutex is enough: every operation is a short walk over a small list. GetModuleHandleA with a null name returns the program module without touching the table, so that check can stay ahead of the lock. The list still gives entries stable addresses, which matters because those addresses are the handles.

The Direct3D side needs matching work. Its "registered" flag is a plain bool that two threads could both see as false, so registration should happen once through a static initializer. Its debug-mute flag and test records also need guarding. A test should start many threads that register, look up, resolve exports and unregister at the same time. It should check that the results match the single-thread behaviour and run cleanly under a thread sanitizer.